The MIME encoding file keeps private copies of small helpers that other parts of the code base also carry: a table of uppercase hex digits, a function that turns a hex character into its value, the standard Base64 alphabet, and a full Base64 encoder. The same digit table sits in the stream-to-hex encoder too. Each copy can drift from the others, and a fix to one is easily missed in the rest. I want these files to share one set of ASCII, hex and Base64 helpers. The output of MimeEncode, MimeDecode, Base64Encode2 and StreamToHex must stay byte-for-byte the same.

Today the MIME file holds its own kAlphabet string, a kHexDigits table "0123456789ABCDEF", a local hexValue that accepts 0-9, A-F and a-f and returns -1 for anything else, and a hand-written Base64Encode2. That encoder packs three input bytes into a 24-bit value and emits four alphabet characters per group. It then handles a tail of one byte with two characters and "==", or a tail of two bytes with three characters and "=". The decode table is built at compile time from kAlphabet in makeDecodeTable. It marks CR, LF, tab and blank as kSkip and "=" as kStop, and maps everything outside the alphabet to 63. StreamToHex in the file encoders keeps a second copy of the same digit table.

This is plain duplication. The fix is to move these helpers into the platform layer and point every user at one copy. The same kind of cleanup is going on elsewhere: endsWith in the print job moves to a case-insensitive helper there, putUtf8 moves out of the hex-escape decoder, and the "错误" error title becomes one shared constant. I can't simply make this file export its helpers, because net is the wrong layer for core and print to depend on. Platform headers that the ascii and base64 code can sit in are the natural home.

For hex, I plan to call platform::hexDigit(b >> 4) and platform::hexDigit(b), without the & 0x0F mask. That only works if hexDigit uses just the low four bits of its argument, so I need to confirm it masks. It must also produce uppercase digits, or the "=XX" output of MimeEncode and the output of StreamToHex change. In MimeDecode, the result of platform::hexDigitValue is tested with >= 0. The shared function therefore has to accept both letter cases, as hexValue did, and return a negative value for non-hex characters.

For Base64, kBase64Alphabet must be usable in a constant expression, because makeDecodeTable is constexpr and indexes it. A plain constexpr char array or string_view in the header covers that. Base64Encode2 becomes a call to platform::base64Encode. I still need to check that this produces the same padded, unwrapped output with the standard "+/" alphabet. It must handle the 0, 1 and 2 byte tails exactly as the old loop did, and must not add line breaks. The decoding side and the AVX2 path stay in this file. Only the alphabet they are built from changes its source.

Other users of these helpers should move as well. StreamToHex switches to platform::hexDigit. I should probably also search the rest of the tree for further copies of the digit string or the alphabet, since those are the copies that would drift.

Tests should pin down the behaviour that must not change. MimeEncode of bytes 0x00, 0x0F, 0xF0 and 0xFF should give "=00", "=0F", "=F0" and "=FF" in uppercase. MimeDecode should accept "=ab" and "=AB" alike, and leave "=G1" and a trailing "=A" untouched. Base64Encode2 needs the empty-input case and inputs of lengths 1, 2, 3 and 4, including the padded tails. StreamToHex should be checked over all 256 byte values. A round trip through the Base64 decoder is also worth adding, to confirm the decode table still matches the shared alphabet.